When a Generics error is rendered as a message, each contained error is shown in its quoted debug form. Any line breaks in an error's text come out escaped on one long line. A Python traceback carried inside a Generic, Connection or Tarvix error becomes very hard to read. I want the Generics message to keep those line breaks as real line breaks so tracebacks print as lines. Everything else should still be quoted and escaped as it is today. The plain debug rendering of an error list should not change.

Today `SimulatorError::render()` builds the Generics message as "Generic errors: " followed by `errors_debug(*errors())`. That function joins each entry's debug form with ", " inside brackets. The debug form quotes the text through `record::debug_quote`, so a newline inside an error's text is probably written as an escape. A multi-line traceback therefore collapses onto one line.

I won't touch `debug_quote` or `errors_debug`, because both probably serve other callers that expect the single-line, escaped form. Dropping the quoting for the Generics message is no good either, because quotes and backslashes inside the text would then blur where one entry ends and the next begins. Instead I'll add a second list renderer, `errors_in_lines`, declared next to `errors_debug` in the header and used only by the Generics case of `render()` and by its own recursion for nested Generics entries.

Per entry, the Connection, Generic and Tarvix kinds render as the error's name wrapped around a quoted `dyn_error()->chain()`. A nested Generics entry recurses into the same list renderer, so its inner tracebacks stay readable too. Every other kind falls back to `debug()`. For the quoting, I split the text on '\n' and pass each piece through `debug_quote`. I strip that result's first and last characters, which I expect to be its surrounding quotes, and rejoin the pieces with real newlines inside one pair of quotes. That leaves every other character escaped exactly as in the debug form. An empty text, or one ending in '\n', gives an empty final piece; the strip then appends nothing, so that case is safe. A '\r' stays escaped.

Tests should cover four things. A Generics error holding a Generic with multi-line text should render real newlines. Quotes and backslashes in that text should still be escaped. A nested Generics entry should keep its inner line breaks. Other kinds, and `errors_debug` itself, should render as before.